Three gaps in the page runtime. When a page passes a value nested very deeply to the program, or an object that contains itself, the deep parts quietly turn into null and the call goes through with wrong data. It should fail with a clear error instead. Pages that declare `<html window-frame="transparent">` still get a framed window, because the host is never told about the attribute. And a page that sets a background only on its body still shows the engine's white default on the root, which hides the body background that CSS would otherwise spread over the whole canvas.

Today `marshal` walks a value and, past depth 32, returns null. Functions, Errors and undefined are checked before that point, but everything else is not. So a plain string or number sitting deeper than the limit also becomes null, not only an array or object. A self-referencing object never fails. It comes out as a structure padded with nulls, and the program receives it as if it were real data. Nobody notices, and I would rather the call fail loudly.

I reorder the checks so that null and every non-object return as they are before the depth test. Only arrays and objects can recurse, so only they can hit the limit. Past the limit I throw an error that names the limit. I pull the 32 out into a constant so the message and the test use the same number. I also flatten the object branch, since by that point the value is known to be a non-null object.

The throw needs a catcher. The call path builds its promise from the marshalled arguments, so I wrap the `marshal(args, 0)` call there and turn the exception into a rejected promise. That matches how an argument-count mismatch is reported. Other callers of `marshal` probably exist, for example in reply or event paths, and they still need a look to see whether an exception can escape there.

For the frame, the script runs once the root element exists. I read `window-frame` from `document.documentElement`, guarding against a missing root, and send it to the host as a `frame` message. The attribute is read once, so later changes to it are not followed. That is acceptable, since it describes the window at creation time. The host side has to recognise this new message and make the window frameless. That code still needs checking.

For the background, the engine's style sheet presumably paints the root white unless the page sets a root background. That default breaks CSS propagation: if the body sets a background while the root shows white, the body's background no longer covers the whole canvas. I compute the body's style and mark the root with an attribute whenever the body has a background image or a colour that is not clear. "Clear" means `transparent`, an `rgba(..., 0)` value, or the slash form ending in `/ 0)`. The style sheet then has to skip its white default when the attribute is present. That rule lives elsewhere and must use the same attribute name. I run the check on DOMContentLoaded and again on load, because stylesheets may finish applying late. `toggleAttribute` with a boolean keeps the result correct when the body's background turns out to be clear. Pages with no body are skipped.

Tests should cover several cases. A call with an object nested beyond 32 levels rejects with the depth message. A cyclic object rejects rather than resolving. A string at a deep but allowed position survives intact. Nesting right at the limit still passes. A window-frame attribute produces the `frame` host message. A body with a solid colour sets the root attribute, and a body with a fully transparent colour leaves it unset.